The main window and the code that takes cards handed over by later starts both reach everything through the program-wide module. This breaks the module's own rule that no object holds it. It also means a test of the window has to build the whole module with everything in it. The menu bar is a fixed set of items that the window maps by hand. The window should be given only the things it actually works with. Cards, both the one this start was given and the ones later starts hand over, should be handled in one place.

Today frmQuillfen stores a GlobalModule& and reaches everything through it. The window goes through a private window() accessor, the movie through module_.platform().movie, and the settings lock is the module's blnSettingsLocked flag. LaterStarts is built from module_ as well. GlobalModule itself creates its objects lazily behind unique_ptrs and hands out references to them. Its header comment says no object holds the module, yet the main window and LaterStarts both do. That is the real problem. Nothing can be tested or reasoned about without the whole module, and the dependency graph is hidden behind one accessor.

I want the window's dependencies spelled out. A single struct of references, MainWindowParts, covers what the window works with: WindowSystem, MovieHost, the SystemInfo for this start, clsLanguageProvider, clsSWFProvider, clsSettings, clsFSMoving and SettingsLock. The module builds it through a MainWindow() method. I prefer the struct to a constructor with eight reference parameters, because the order of eight references is easy to get wrong at a call site. The window copies each reference except the SystemInfo into its own member, handing the SystemInfo on to cards_, so it keeps nothing of the struct itself. The settings lock becomes its own SettingsLock object so that the window and the module share it without the module being involved. The module holds its objects by value, which guarantees they exist before MainWindow() is called. The module's header now includes frmQuillfen.h so it can return the parts.

LaterStarts becomes CardArrivals and takes only SystemInfo, clsFSMoving, a const clsSettings and a const WindowSystem. It also takes over the start card. GiveStartSource sets this start's card as the source, or else the stored source, once the settings are loaded. MoveStartCard moves the card when Automoving is on. The arrival of a card then has one owner, whether it comes at start-up or later. The rule about taking a card only at rest, and never starting a second move inside a running one, carries over unchanged. Callers of the old start-card logic probably live in the loader path and still need a look.

The menu part changes too. The fixed MenuItem enum, the kNamedMenus table, kOptionItems, LanguageMenuItem and the kFirst/kLastLanguageItem constants go away. The window instead sets its menus from menu::Entries() in MainMenu. OnMenu now takes a const MenuItem&, since an item is no longer a plain enum value, and mnuOption_Click takes an Option. The old constructor switched off the Test item explicitly. I need to make sure the entries describe Test as disabled from the start, or the diagnostic item appears enabled. mnuLang_Click still takes an int index. The old LanguageMenuItem threw out_of_range for anything other than 1 or 2, and whatever maps an entry to that index now has to handle unknown languages sensibly. CheckLoadedLanguage should still check none for a language it does not know. Every caller of the removed names needs updating.

Initialization order matters. cards_ is declared after the references but initialized from parts directly, so the order is harmless. SetMenus must run before Attach, so that no event arrives for a menu that does not exist yet. The movie handlers are still installed last.

Tests should build frmQuillfen from MainWindowParts over in-memory ports, without a GlobalModule. They should check the design state: menus set, the caption, the loading label, the Checker timer at kCheckerInterval and enabled, the Loader timer at kLoaderInterval and disabled, and Test disabled. LaterStart should reach the cards. The CardArrivals tests should show that the start card, or else the stored source, becomes the source. They should also show that the card moves only with Automoving on and that a card arriving mid-move waits for the move to end.